When the program is started with the "debug" argument, its main window shows a debug panel at the side. The event log, which opens from the about box, must then stand beside that panel and not cover it. Nothing checks this today, because the window tests always start the program with no arguments. Debug-mode layout needs to be testable, with a test that fails if the event log ever lands on top of the panel.

The shared window-services fixture starts the program in SetUp through QtProbe::StartProgram with a fixed empty argument list. So no test can reach the debug start-up path or the debug panel. I want a way for a fixture to supply its own arguments without copying the whole SetUp. One option is a flag member set before SetUp runs. Another is a second fixture with its own start-up code. A virtual StartArgs hook is cleaner than either. It returns an empty list by default, so every existing test behaves as before. A small DebugWindowTest subclass overrides it to return {"debug"}. This needs vector in both files.

The test first asserts that PanelDebug is visible and has a positive Width, so a failure points at the panel rather than at the log. Pressing F1 brings up the about box. A When handler clicks its Button1, which should open ErrLogDialog. I then pump until that dialog is visible. The check is that its Left equals the truncated sum of the panel width and Glob.OknoStart.x. OknoStart is probably fractional, hence the trunc and the cmath include. This also needs Help.h and ErrLogDg.h. I close the dialog at the end so it does not interfere with teardown. I still need to look at how the event log computes its position, to be sure it takes the panel width into account in debug mode.